Windows whose layout asks to be centred appear visibly off-centre. When a centred window is first shown, its title bar and borders are not accounted for, so the frame sits lower and to the right of the screen's middle. The whole window, frame included, should be centred on the primary screen's available area.

Today `WindowRegistry::show` centres a window the first time it is shown, when its layout's placement is `Centred`. It moves the window so that `window.rect()`'s centre lands on the centre of the primary screen's available geometry. `rect()` covers only the client area, and `move` places the frame's top-left corner. So the frame's extra width and height push the whole window off-centre. Before the window is shown, the frame size probably isn't known yet, which is why I can't simply use `frameGeometry()` up front.

I work out once whether to centre, so that `placed` still gates it to the first show only. I do the rough move before `show()` so the window doesn't appear in the wrong spot. Then, after `show()`, I move it again using `frameGeometry().size()`, which by then includes the decorations. A test should check that on first show the frame geometry's centre matches the screen's available centre, and that a later show leaves a moved window where it is.